The case scripts cannot check what a forward write that stopped early, for example on a full disk, leaves in a file. Such a file holds some beginning of the expected bytes, of any length. Tests need a comparison that accepts any such prefix and rejects anything else.

Today CaseScript::Compare supports comparisons such as "lines" and one that counts entries. None of them accepts a file that is only a leading part of the expected content. The output writer is moving to writing forward only. When a write fails partway, it truncates to the first insertion point, or it removes the file if truncating fails. So a test of that path cannot know the exact length left behind. It can only require that what remains is a prefix of the whole. I'll add a "begins" branch beside the others. It uses expected.compare(0, text.size(), text), which also rejects text longer than expected.

On failure, a bare "mismatch" message is not enough. I'll walk both strings to find the first differing byte and report it together with text's length. If text runs past expected, the walk could read past the end of expected. Probably the loop should also stop at expected.size(). An empty text passes, and that matters because a truncation to offset zero is valid. Tests should pin down three cases: a correct prefix, a corrupted byte, and an overlong file.